Node id lookup builds its hash table one node at a time while the tree is read, sized from a guessed count. With slots now too small to keep full hashes, any growth means re-reading names. I want the table built once, exactly sized, after every node is known.

Today `NodeIndex::reset` sizes `slots_` for `count`, and each `add` inserts the id right away. It sets `shared_ids_` when `insert` reports an earlier position for the same id. `NameSlots` now packs a position and an eight-bit tag into four bytes. It no longer stores the full hash, so `grow` has to take `name_at` and re-hash every stored name. If the real number of nodes outruns `count`, that re-read happens in the middle of the load. So I make `add` only record the pointer and the id text. A separate build step then resets `slots_` to `records_.size()` and inserts the ids in ascending order. The table never grows, and a later node with the same id still takes the earlier one's place.

The build step also resets `shared_ids_`, so calling it twice gives the same answer. Until the build runs, `reset(0)` leaves an empty table, so `position` returns npos. `Gen` therefore has to build the index after the link loop and before `done` and `vars` are sized. Any other caller of `add` probably needs the same call, and I still need to check for them. Tests should cover several cases. A duplicate id should resolve to its last node and set `shared_ids_`. A lookup before the build should find nothing. Adding more records than `reset` asked for should still find every id.